The fuzz target checks that replies parse the same however the stream is cut and that request text cannot start its own wire line. It never checks header length, so an over-long header value could slip through. It should catch any header line over 998 characters.

Right now the fuzzer runs the input through EncodeHeaderValue with 9 as the second argument. It then only checks that every LF in the result is part of a fold, meaning CR LF followed by a blank. Body output is already bounded with CheckLinesAtMost(encoded, 76), but header output has no length bound at all. The message tests now cover over-long values becoming RFC 2047 words and header lines staying within 998 characters. The fuzzer should enforce the same limit on arbitrary input.

The 9 is probably the room taken by a "Subject: " prefix. So I check the header as it really sits on the wire by prepending "Subject: " and passing that to CheckLinesAtMost with a limit of 998. Checking the bare value would miss the prefix on the first line. The fold check stays as it is. The file's opening comment needs to mention the new property.